When an RTF file declares a PNG or JPEG picture but the bytes do not actually begin as that format, the reader still hands them to Qt's image decoder. The decoder then prints warnings into the console and logs, even though the reader already reports the picture as lost content. The picture should still be reported as "a picture that could not be read", but quietly, with no decoder noise. Valid PNG pictures should still appear in the document, and other picture types should still be named. Nested-table handling also needs coverage, so that the fallback text for readers without nested-table support never appears.

Today `RtfPicture::decode` only checks `m_type`. Anything tagged "png" or "jpeg" goes into a `QBuffer` and a `QImageReader`, which reads the header to get a size before anything else. If the payload is garbage, such as a `\jpegblip` whose data is just two arbitrary bytes, the image plugin complains while it tries. The reader probably already turns that failed decode into "a picture that could not be read", so the result is correct but noisy. I want to stop bad data before it reaches any decoder. PNG must begin with the `\x89PNG` signature and JPEG with `\xff\xd8`, so I check those prefixes next to the type. Anything else returns an empty `QImage`, just as an unsupported type does now.

I could rely on the reader's own error reporting. But by then the plugin has already run and warned, which is the very thing I am removing. I also turn off `setAutoDetectImageFormat`. With the prefix check in place the declared format is trusted, and a mismatch should not lead Qt to probe other handlers on the content. The size guard against huge pictures stays where it is, after these checks.

The test in `lostContentIsNamed` has to pin down all three outcomes in one read. It builds a real 2×2 PNG with `QImage` saved through a `QBuffer` and hex-encodes it into a `\pngblip`. It adds a `\jpegblip` holding "0102" inside `\*\shppict`, and a `\wmetafile8`. Lost content should be exactly the unreadable picture and "a WMF picture", in that order. The document text should be a single object replacement character, so only the PNG lands. Separately, a text case should cover a nested table marked with `\itap2`, `\nestcell` and `\nesttableprops`/`\nestrow`. The `\nonesttables` fallback text must be dropped, and the cells should read in order as "A", "B", "outer", then "after". I still need to confirm the reader's current nested-table handling produces the expected leading blank lines.